The test build cannot yet exercise the update path the way the program now does. Its install test hook runs the installer right on the event loop, so the process stops answering while an update installs, which the real program no longer does. There is also no way to make a copy of the test build report a different version when asked with "--version", so tools/release.sh cannot publish it as a second release to update to. The test build should install the way the program does, and it should answer "--version" with a chosen version when TALLOWMARCH_TEST_VERSION is set.

Today install_package, the D-Bus test seam method, builds an ExecutableReplacer and calls install(package) inside the method call. The event loop is blocked until the installer returns. The replacer is also handed a bare lambda that only calls shell.release_single_instance(). The program's own self_replacer now passes single_instance_hand_over(shell), which bundles release with a holder check by pid and a reclaim. The seam should use that same hand-over, so tests cover the real sequence and not a reduced one.

To match the program, I move the work to a detached std::thread. The thread captures a copy of the executable path, the moved package and the invocation, and replies with the same InstallFailed D-Bus error from that thread. The error carries "the installer returned" on success and the error text otherwise. The loop keeps serving other calls in the meantime. Shell is captured by reference, so it has to outlive the thread. I also still need to check that shell.arguments() and replying to an invocation from a non-loop thread are acceptable. GDBus probably allows the reply, but it is worth confirming. Detaching rather than joining is deliberate, because nothing should wait on the install.

For the version, run() now answers "--version" itself from kVersion, so an override must happen in main before run. answered_test_version acts only when TALLOWMARCH_TEST_VERSION is set and some argument equals "--version". It prints kProductName and the given version. main then flushes and calls _Exit(0), so no extension or update host setup leaves anything behind. Without the variable, main falls through to the normal answer. Tests should pin three things: "--version" with the variable set prints the product name and that version; without the variable it prints the built version; and the seam's reply arrives only once the installer finishes, while the process stays responsive.